When the program is already running on one data folder and someone starts it again from a different working folder, the new start hands over to the running instance, whose window comes up for the wrong folder. Nothing tells the user that their folder was not opened or where the program is actually working. A start on another folder should instead report which folder the running instance uses and which one could not be opened, and open nothing itself. Starts on the same folder should still hand over as they do today.

Right now isRunning walks the program lock and then the data-folder lock in a loop. The first lock held by a live process sets m_running and m_runningKey and returns. So when the program runs anywhere, the program lock is found held, the data lock is never tried, and m_runningKey becomes m_programKey. The handover then goes to the running instance, which raises its own window for its own folder. From this start I cannot tell "same folder" from "other folder", because I stop at the first held lock.

I want both locks asked every time. A Failed result on either still ends in m_lockError and false. If the data lock is held by a live process, that instance works in this very folder, and handing over on m_dataKey is right. If only the program lock is held, the running instance works elsewhere. Then I mark m_otherFolder and still set m_runningKey to m_programKey. I also drop m_dataLock with reset, so this start does not keep its own folder's lock while it only reports. To report the running folder I need its path. The lock only carries a key, so the instance that takes both locks writes its folder (now kept as m_dataFolder) to a file named from the program key plus ".folder". That file sits in the private runtime folder beside the lock, and it is written before startListening. The second start reads it back. I could ask the running instance over its socket instead, but that adds a protocol exchange just to print a message. A file beside the lock is simpler.

Edge cases: the write goes through SafeFileWriter and commits only if every byte is written, so a reader never sees a half file. The reader accepts only a regular file that is not a symlink, reads at most 4096 bytes, and gives an empty string otherwise. The display side therefore has to cope with an empty m_runningFolder. A stale file from an instance that has ended does no harm, because it is read only when the program lock is held by a live process.

Elsewhere, the caller of isRunning probably needs to check m_otherFolder and show "已在 %1 运行, 不能同时打开 %2" on stderr as well as in a box, instead of handing over. The window title should carry the folder path so users can tell instances apart. The tests should pin down four things. A same-folder start and a start via a copied binary still exit 0. A start on "second" prints the canonical paths of both folders. Neither start touches the second folder's data or the settings. The title ends with " - " and the current path.